A host program embedding ChaiScript has no proper way to define or replace globals before running scripts. It also cannot load a script file so that loading it again has no effect. Hosts need `add_global` to refuse a name that already exists, and `set_global` to overwrite a value but never a constant. `use` should report a missing file and run each file only once, even when a file uses itself.

Right now the interpreter turns text into results through `eval_text` and `run`, but it exposes nothing for the host to manage globals or to load a file only once. I am adding `use_file`. It checks `used_files` first and returns undef for any path it has already loaded. Otherwise it reads the file through `read_script_file` and records the path before evaluating it, so a file that uses itself does not run again. `add_global` and `set_global` both work on the interned slot in `globals`. `add_global` throws `name_conflict_error` if the slot is already filled. `set_global` refuses a slot whose value `is_const`, and otherwise creates or replaces the value.

The test needs to check several things. A duplicate `add_global` must throw. `set_global` must work on a new name and must replace an existing one. A function must see the replaced global value. Setting a constant must throw `runtime_error`. `use` on a path that does not exist must throw `file_not_found_error`, which I expect comes from `read_script_file`, so I still need to confirm that. Using a temp file whose body is `global uses = 0` followed by `++uses` should return 1 the first time, and a second `use` of the same path must leave `uses` at 1.